Several test files each carry their own private copy of an identical ReplaceAll helper for substituting text in AnsiString values. The duplicates are easy to let drift and clutter the tests. The tests should use one shared implementation from the project's text routines.

Right now this test file defines ReplaceAll locally, next to the case tables for TypedTransactionTest. It takes the text by value and scans with find. After each replace it resumes the search at at + to.size(), so inserted text is not rescanned. The users/session test has a byte-for-byte identical copy, and others probably do too. I want a single definition, so I am dropping the local one and including core/text/TextRoutines.h. I still need to confirm that header exposes a ReplaceAll taking (AnsiString, const AnsiString&, const AnsiString&) and returning AnsiString. It must be visible here, either as a free function or through a namespace the file already uses.

The edge cases to check are the shared routine's behaviour where it matters. It should not loop when `to` contains `from`. It should handle overlapping matches the same way. What it does with an empty `from` also needs a look. The existing TypedTransactionTest and UsersSessionTest cases should pass unchanged, since that pins the behaviour. A small unit test of the shared routine would also be worth adding, covering the case where `to` contains `from`.